When an HTTP request is redirected, the client currently does nothing to bound how much of the redirect response's body it reads before following the redirect. A redirect with a large or slow body can hold the transfer and its connection far longer than needed. Reading of a redirect's body should be bounded in size and time, then the connection dropped and the redirect followed, and the header comment should document this behaviour.

The header comment lists what this client adds beyond the platform client: a stall limit through Request::stallTimeout, TCP keep-alive, and a cap of Request::bodyLimit on what Send reads into memory. Redirects, though, are limited only by count (at most 10). Nothing bounds how much of a redirect response's own body is read. That body is useless to the caller, so pulling a big or slow one ties up the connection without gain. I'll cap it at 64 KiB and one second, discard what is read, then drop that connection instead of handing it back to the connection cache, since its body state is unknown, and follow the redirect.

Reusing bodyLimit or stallTimeout for this is tempting, but those are meant for the final response; a redirect body deserves a small fixed bound. I'll add that to the list in the comment. Tests should check that a redirect with an oversized or trickling body is still followed quickly, and that its connection is not reused.